The public headers explain themselves in ordinary // comments, so a documentation generator picks up nothing. The generated API reference is therefore empty or bare, even though the headers already describe each class, function and field well. The stream wrapper header, like the loader chain, input and event headers, should carry its existing explanations into the generated reference without changing what the code does.

Today the stream wrapper header describes TStreamWrapper in plain // comments. That covers the file overview, the destructor that closes the inner stream, SetStream and Stream, the note that a wrapper with no inner stream acts as an empty stream, and Inner raising the read or write error. Doxygen ignores all of these. The class has no description of its own, and the _stream field has no comment at all. The text itself is accurate, so I keep it and only change the markers: /// for each declaration, \file for the header overview, and ///< after _stream, saying it is the inner stream and is Null when there is none. I also add a two-line class comment saying the wrapper passes every operation to the inner stream and that subclasses change some of them.

The empty-stream note applies to the whole run of overrides, from Eof through WriteObject. Copying it onto every one would be noise. Leaving it where it is would attach it only to Eof. So I wrap those overrides in a ///@{ … ///@} member group and let the note document the group. The input and event headers use the same conventions, so the generated reference stays consistent. No behaviour changes and there is nothing to unit-test. The useful check is a documentation build with warnings for undocumented members, to confirm the group closes properly and nothing is left bare.